The averages note says "2 members clocked in fewer races are not listed", but it never says fewer than how many races. A reader of the printed or saved season table can't tell where the cut-off lay. The note should name the minimum number of races that was chosen.

Right now belowMinimumText builds "%1 clocked in fewer races %2 not listed" from only the count of members left out and the is/are choice. SeasonTable holds belowMinimum but not the minimum itself, so the text has no number it could use. The rule text given to averagesRule does know averageRule.minimumRaces, yet the parenthesis it appends still drops it. I'll give SeasonTable a minimumRaces field, defaulting to 1, and set it in seasonTable from averageRule.minimumRaces. belowMinimumText then reads "fewer than N races" from the table alone, so callers don't have to pass the number separately. The default of 1 probably only matters when no minimum applies, where nobody is below it anyway.

The expected texts in the tests need updating. In the season test, a minimum of 3 with one member left out should read "fewer than 3 races is not listed". In the window test, after setting spnMinimumRaces to 9, lblAveragesNote should start with "2 members clocked in fewer than 9 races are not listed here." The header comment's example changes the same way.